The AFNI header reader misreads numeric attributes whose values are not plain numbers. An attribute such as DELTA or ORIGIN may hold "nan". Today the reader skips the letters and keeps scanning, so it takes the next number it finds, which can belong to the following attribute. The same happens when an attribute has fewer values than the reader asks for, such as a short DATASET_RANK. The result is wrong dimensions, volume counts, voxel sizes or origins, with no sign that anything went wrong. Each attribute should yield only its own values, and a missing or unreadable value should show up as not-a-number.

Today each numeric attribute is read by skipping the "count = N" line and then calling Next_Number once per value. Next_Number walks the buffer and collects any character that Is_Number_Char accepts. Every other character is dropped. It stops only when a blank or tab follows something already collected, or when the buffer ends. Two things follow from this. It ignores the attribute's own count, so asking for a third value of a two-value attribute simply reads on into the next "type = ..." or "name = ..." block. And a word like "nan" contributes nothing, so the scan runs past it and takes the next numeric word, wherever that is. Because newlines are not terminators, the boundary between lines is only respected by accident.

The fix belongs in one place: a reader that understands the structure of an AFNI attribute. I'll replace Next_Number with Attribute_Numbers(t, wanted). It reads the count line itself through Next_Line_View, finds the '=' and parses the integer after it with Parse_Int_Prefix. It then reads at most min(count, wanted) whitespace-separated words, treating space, tab, CR and LF as separators. Each word goes through Parse_Real_Prefix, and a word that doesn't parse leaves its slot NaN. The vector starts out filled with quiet NaN, so a value past the attribute's count, or any value at all when the count line has no '=' or no integer, is NaN. That puts the failure in the value itself rather than in a silently borrowed neighbour.

I could have patched Next_Number to stop at newlines, or to treat letters as a word. But that still leaves it blind to the count, and the count is the only real boundary an attribute has. Reading whole words and parsing them also removes the need for Is_Number_Char filtering, which could splice fragments of a non-numeric word into a number. Each word's stored text is capped at 64 characters, so a very long word is still skipped in full but cannot grow an unbounded string. The scan keeps the old bound of t.Position() <= size, so it touches the buffer no further than before.

The callers get simpler. DATASET_DIMENSIONS, ORIGIN and DELTA each take three values. DATASET_RANK takes two and uses the second for Volumes. BRICK_TYPES takes one. The explicit Skip_Line calls go away because the helper consumes the count line. Header_OK and Image_OK are still set as soon as DATASET_DIMENSIONS is seen. Append_Header_Line still records only the name line.

One thing I need to check is what Round_To_Int32 does with NaN. Dimensions, Volumes and the brick type now go through it whenever a value is missing. I want a defined result such as 0, which the existing validation would refuse, rather than undefined behaviour or an arbitrary integer. The same goes for fabs(NaN) landing in Voxel_Size_* and the origin array. I should look at how later code treats a NaN spacing, and at the Origin_Not_Given comparison, since NaN compares false against everything.

Tests should pin down several cases. A DELTA of "1 nan 2" gives sizes 1, NaN, 2, and the next attribute is not touched. A DATASET_RANK with count 1 leaves Volumes coming from NaN instead of from the next block's number. Values split across several lines are still read in order. A count line without '=' yields all NaN. Finally, an ordinary header still produces the same dimensions, type, origin and voxel sizes as before.